During a long folder run, the window keeps every row's composite picture in memory until the workbook is exported, at roughly a megabyte a row. Memory use should stay bounded however many pictures are loaded, and the export should still put each row's composite on its own picture sheet.

Today a PictureResult carries its composite either as BMP bytes in compositeBmp or as PNG bytes in compositePng. The workbook writer draws a row's picture from whichever is present, and a row with neither gets no picture. Because every row holds its bytes until export, a long run grows steadily in memory. I want the window to keep only the last few composites as BMP and to move older ones to PNG files in a temporary folder owned by the window, which the result then points to through a path field. That means the writer needs a third source, and the header comment that documents the workbook has to say so. The rule for "no picture" becomes no composite file, no bytes and no PNG.

An alternative is to keep every composite in memory as PNG. That would still grow without limit, so spilling to disk is the better choice. The catch is timing: the writer probably reads the composite file only when the workbook closes, not when the row is added, so the file must still exist at that point. I will say this in the comment here and in the result struct. The temporary folder lives as long as the window, which covers the export. A test should write a workbook from a result that has only a composite file and check that its picture sheet shows that image. A second test should remove or corrupt the file before the close, and its outcome still needs checking.